When the server's time sits at either end of int's range, the activity window lookups do their sums in int and wrap. A window that lies past the top of the range then comes back as a wrong, wrapped time instead of "never opens". A time near the bottom also yields garbage instead of the next window. These lookups should give sane answers at both extremes, and tests should cover this.

Right now the activity clock keeps the start offset, time of day, today's start and window length as int. It computes todayStart as time + start − dayTime and the length as minutes × 60, all in int. With time at INT_MAX, adding a start offset overflows. With time at INT_MIN, subtracting the time of day overflows. The same thing happens in the weekday loop, where daysSince × kSecondsPerDay is subtracted from todayStart, and in Midnight, which narrows mktime's result to int. The wrapped value then feeds InWindow and comes back as a start that is nonsense. My fix is to widen these terms to long long: ActivityClock's fields, InWindow's parameters, Midnight's return type and the weekday start. Each value is then clamped back to int only where it is returned. Clamping follows the documented rule: a start past the top becomes kNeverOpens, which should be the top end of the range. I prefer this to early guards on the time, because the arithmetic stays the same for every ordinary time.

The tests use activity rows 1 (every day), 2 (Monday and Wednesday) and 3 (1 October). At INT_MAX, all three should say kNeverOpens. At INT_MIN, the every-day window should be found on 1901-12-14 at 20:00 and the Monday/Wednesday window on 1901-12-16 at 10:00, the same as at any other time. The remaining return paths, for the nearest weekday and for dates, need a look to make sure each is also clamped.